When a server sends a response whose header block is empty, meaning the blank line comes first and the body follows it, the download today ends with "Done." and the body is silently lost, because the reader takes the body for another header. A response with no header and no status line cannot be told apart from its body. It should be refused with a clear failure detail, not half-read and reported as a success. The fuzzing scenario for this case currently sits among the optional kinds. It should run with the rest and check that the refusal is reported.

In this test file, the empty-header-block kind is defined after `kinds()` and is registered only in `optionalKinds()`. A comment there says the program does not yet meet its outcome, because the body is read as a further header and the download finishes "Done." without it. The plan sends "\r\n\r\n", pauses between 50 and 200 ms, delivers a random garbage body piecewise and closes, but it sets no expected status or detail. On the session side, `HttpSession::receive()` computes `headerLength` as the distance to the blank line, which is zero here. An empty header probably leaves the reader in header mode, so every later read is treated as a header read again.

The fix in the session is to check for a zero `headerLength`, clear `responseHeader`, and fail with the detail "empty response header". I could instead try to accept the bytes after the blank line as body. But with no status line there is no status to report and no reliable split between header and body, so refusing is the honest outcome and matches the existing failures for incomplete downloads and oversized headers.

In this file I add a `kEmptyHeader` constant that mirrors that text beside the other detail strings. I move `emptyHeaderBlock` above `kinds()` so it can be listed there after binary-body, and give it `kStatusUnknownError` as the expected status and the new detail. I also update its comment to describe the refusal. `optionalKinds()` then becomes an empty list, and its comment says none are needed at present. I keep that function rather than delete it, because callers elsewhere probably still use it. The body length varies from 1 to 20000 bytes and the body arrives in pieces after the pause, so the check must depend only on the leading blank line and not on how the rest arrives. A unit test should deliver "\r\n\r\nbody bytes", expect the failure detail, and confirm the response header length is back to zero.